On PostgreSQL, schema migration runs each pending step in its own transaction. If a later step fails, the database is left partway between versions. Since PostgreSQL's DDL is transactional, all pending steps should apply together or not at all. Concurrently starting nodes must still migrate only once.

Today Schema::migrate loops over the list and opens a Transaction per step on both engines. On PostgreSQL each iteration takes kSchemaLock, rechecks userVersion, runs the step's postgres DDL (or the postgresDdl translation), and commits on its own. So an upgrade across several versions that fails midway commits the earlier steps, and another node may then see an intermediate version. PostgreSQL can roll DDL back, so I give it its own branch. It returns early when the found version already reaches lastVersion(list). Otherwise it opens one transaction, takes the lock once, applies every step above the current userVersion while bumping the version after each, commits, and returns the found version. The SQLite path keeps its per-step transactions and its application_id pragma.

Rechecking userVersion after the lock still matters, because a node that waited on the lock then finds everything already done. The header comment about transactions needs updating for both engines. Tests should pin down that a failed step leaves the previous version with no partial tables. The Schema tests probably need to run against PostgreSQL as well.